The lock and unlock of the hidden/locked store folders re-parse the raw saved store-folder setting on each use. Other callers skip empty entries (such as "a**") themselves, and this code does not. They should all read one shared, already-parsed list of store folders held with the rest of the run's state.

Today ForEachStoreFolder takes the whole AppState and walks StoreFolders(state.HideFolderPath). It runs each lock or unlock inside Trap with the reporter. It folds the results as `Trap(...) && all`, so every folder is tried even after one fails, and the return is false if any did. The store-preferences code guards against an empty entry ("a**" names no folder). This helper has no such guard, so an empty string could probably reach LockFolder or UnlockFolder. Each caller parsing the setting on its own is how the two drifted apart.

I'll switch LockStoreFolders, UnlockStoreFolders and the helper to take the session and iterate session.stores.Folders(). The other callers, such as ListedFolderProblem and StorePreferences, move the same way. The empty-entry filter then lives in one place, and I need to confirm Folders() really drops empty entries. I keep the evaluation order so that a failure doesn't short-circuit the remaining folders. A test should check that no lock is attempted for an empty entry, and that one failing folder still lets the others be tried and makes the call return false.